Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies are drifting in style and comments. Tests that check which files a save leaves behind should share one sorted-listing helper from the common test utilities.

Right now two test sources each define a local Entries that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. One copy carries a comment, "Names in a folder other than the given ones", which does not match what it does. The body is the same in both, so the natural home is the shared test support file, which already holds TempDir, ReadFile and WriteFile. I'll add FolderEntries there, declare it in the header next to ReadFile with an accurate comment, and include <algorithm> for std::sort.

In each test file I'll keep Entries as a one-line forwarder to klemmo::test::FolderEntries rather than renaming every call site, which keeps those files small to change. The sort matters because directory_iterator gives no order, so tests compare against a fixed sorted list. Those tests should still pass unchanged. It lists only the top level and never recurses.